The board's light tests check the same stamping behaviour in two places. One data-driven test turns each light on twice and then off. A separate test loops over all four lights by hand, chooses each lit picture with a nested ternary, and checks that pixels changed outside the mask's black shape are only the old pixel ORed with the sprite. Because of the loop, a failure does not say which light failed. The checks should live in one data-driven test, reported per light, where each row carries that light's lit picture and no light can be skipped.

Today `lightOnTwiceEqualsOnceAndLightOffRestoresTheUnlitLight` is data-driven over four indices. It copies the unlit image, calls `lightOn`, checks that a second `lightOn` changes nothing, then calls `lightOff`. After that it checks that pixels still differing lie where the mask is white and that every black-mask pixel matches the unlit image. `lightStampsChangeNothingOutsideTheirShape` repeats the first half inside a plain for loop. It re-reads `lightPosition` and picks "picRedOn", "picYellowOn", "picBlueOn" or "picGreenOn" through a chained ternary. For every changed pixel it verifies that the pixel sits inside the mask rectangle and, where the mask is white, equals the before pixel ORed with the sprite pixel. Both tests stamp the same lights with the same sprites, so the duplication buys nothing. The loop form also hides which index failed and leaves state from earlier lights in place for later ones.

I'll merge them. The data function gains a `lit` QString column filled from a small array of the four picture names, and rows are built with `QTest::addRow("light %d", i)` rather than `newRow` with `qPrintable` on a formatted QStringLiteral. In the test body, after the first `lightOn`, I take `at` from `lightPosition` right away, since the new checks need it before `lightOff`. Then I walk `differences(once, unlit)` with the same bounds and OR checks, fetching the sprite with `probe().picture(qPrintable(lit))`. The idempotence check, the `once != unlit` check and the `lightOff` restoration checks follow unchanged, reusing the same `at`. The second test is then deleted. I'll rename the merged test to `lightStampsChangeOnlyTheirShapeAndLightOffRestoresIt` and extend its comment to cover both rules.

Putting the picture name in the data table, rather than looking it up by index in the body, keeps the index-to-picture mapping in one visible place and makes each row self-describing. A lookup helper would do the same job but adds indirection for four strings. Each row now starts from the fresh board that `init` builds, instead of following earlier lights in one run. That is stricter in one way and looser in another. The order-dependent case where one lit light affects the next is no longer covered. I believe the old test's diffs already compared against the image just before each light, so little is lost.

An edge case is a changed pixel outside the mask rectangle. `QVERIFY` on `contains(local)` has to run before `mask().pixel(local)`, or the mask would be read out of bounds. The test should pin down, per light, that the stamp stays within the mask's rectangle and ORs sprite pixels only where the mask is white, that stamping twice equals stamping once, and that `lightOff` restores every black-mask pixel.